The tree view has a private helper that appends a blank, fully masked picture to its image list for rows without an icon. Other parts of the UI need pictures drawn at runtime in the same way, for example marks or glyphs. Today each of them would need its own copy of that GDI code. The image list module should offer this once, shared by every caller.

Right now AppendBlankImage sits in the tree view's anonymous namespace. It reads the list's icon size with ImageList_GetIconSize and makes a compatible bitmap and memory DC from the screen DC. It fills the bitmap with RGB(255, 0, 255) and adds it through ImageList_AddMasked, so every pixel ends up masked out. The only part that changes from one picture to the next is what gets drawn between the fill and the deselect. So I'll move the routine into the image list module as AppendDrawnImage and give it a callback taking the HDC, width and height. The blank case then becomes an empty lambda. Passing a callback keeps the bitmap, DC and mask handling in one place. The alternative, having callers get a DC and hand back a bitmap, would push that cleanup onto each of them.

The failure paths stay as they are. A null list or a failed size query returns -1 before any DC is taken. A failed bitmap or DC deletes the DC if there is one and returns -1. Otherwise the result is what ImageList_AddMasked returns. Callbacks must not paint in the magenta key colour, or those pixels come out transparent, and the comment should say so. TETreeView::Create needs the new include. A test should check that the blank picture gets the next index and that magenta pixels drawn by a callback become transparent.